The M4 (investment deduction) and M5 (second deduction on investments) entry screens show only the amounts the user types. The return caps these general deductions against the room the rest of the declarant's return leaves, so a typed amount can be cut, even to nothing. Today the user only finds out by computing the whole return. Each entered column, and each sum line, should also show how much the return actually applies, given the declarant's other stored entries and this element's current values. When the family's return cannot be computed, the amounts should show as applied in full.

Today the M4 and M5 screen declarations set up field groups and figure callbacks, and nothing else. M4 spans three pages: a first page of typed columns and two grid pages that share M4GridFigures. M5 spans two pages. All the limits on general deductions live in the tax computation. It fills A_DED_SDO with what was entered and A_DED_APL with what is applied after the quota. Nothing on the screen reads those limits, so the applied figure cannot appear beside what is typed.

The screen cannot work the limits out alone. The room depends on the whole family's return: its quota, the dwelling deductions and the other half-and-half deductions. So when an element opens I want to load the family from the office's stored lists (LISTA17, RENTA17, keyed by MNUMERO), finish the income tax for the session's year, and keep the liquidation of the individual declaration whose declarants match MDECLAR. Joint declarations are skipped. If loading fails, or no declaration matches, the element keeps no computed return, and every applied figure falls back to the typed amount.

I do not want to recompute the whole return on every keystroke. Instead I take the stored return's A_DED_SDO, subtract this element's values as they were stored (A_ELEANTE) at their slots, and get the declarant's other entries. Then I add the current typed columns and run the general-deduction limits twice over the same room, once with these columns and once without. The applied amount for column k is the difference at its slot. This costs two cheap limit passes and reuses the computation's own rules, so the screen cannot drift from what the return does. A_ELEANTE may be shorter than the column count, so a missing stored value counts as zero. Every step goes through Round2 so the cents match the return. A column whose position is 0 has no slot in A_DED_SDO, and it shows as typed.

This requires the tax side to expose the mapping from screen column to A_DED_SDO slot, as M4Position and M5Position. It also needs the room a computed return leaves, and the limit pass itself, as callable functions. The engine needs a hook that runs when an element opens, a place on the element for the computed liquidation, and a list of applied amounts on both the first page and the later section pages. I write one template over the position function and the column count (70 for M4, 30 for M5). A second template sums a range of columns for the sum lines.

The layout puts the applied amounts at column 54, to the left of the typed amounts. On M4's first page, columns 3–4 and 5–9 each get their figure, plus sums on rows 14 and 20. The grid lines have no space beside them, so pages 2 and 3 show only two sums: columns 10–65 on row 20 and 5–65 on row 21. On M5, columns 1–2 and 3–7 get figures, with sums on rows 10, 17 and 18.

Tests should pin down the mapping first. Every M4 and M5 column, entered alone as 1, must land in A_DED_SDO exactly where the position function says, because a wrong slot silently shows a wrong applied figure. They should also check that the room derived from a computed return, fed back through the limits, reproduces the return's own applied amounts. Neither the subtract-and-re-add nor the marginal difference is right without that.